At the start of a sending, the decoder reads gaps before it has heard what the keyer's word gaps look like. A gap first read as a letter gap can later turn out to be a word gap. The text then runs two words together for good. The output should get the missing space once the timing makes it clear.

Today a DecodedChar carries its text, its start and end, a confidence and wordSpaceBefore. Whatever the decoder says about a gap is final. The reader has to classify the first gaps before any word gaps have been heard, so it can mistake a word gap for a letter gap. By the time it learns better, the character has already gone out. Holding characters back until the gaps settle would delay all output. A better approach is to let the decoder send a correction afterwards. This would be a DecodedChar with empty text and a new wordSpaceCorrection flag, naming the earlier character by its startMs.

Every consumer then has to apply these corrections. I'm declaring AppendDecoded here so that text-building code can add a correction to the character it names. If no character has that start, the correction is dropped. The views keep their own placements, and KeyReader sets the word space on the Korean preedit itself.

Tests should pin down three cases. A correction inserts exactly one space before the named character. A correction that names nothing is ignored. A correction never lands as a visible character.